When one account touches the registry first, for example root writing the machine-wide hive, only that hive's folder gets created under the registry directory. A different, unprivileged user who later needs their own hive cannot create the users' folder, because the registry directory is not writable by them, so their registry calls fail. Every user should be able to use their own hive no matter which account set up the registry first.

Today registryFolder takes a folder name and a mode. It builds the path under PlatformRoot::path() plus "/registry/" and, if that folder is missing, runs mkpath on it. It then sets the registry directory to 0755 and the leaf to the given mode: 0777 for "machine", 01777 for "users". Each folder is created lazily, only when its own path is first asked for. After root creates "machine", the registry directory is root-owned 0755. A later user asking for userHivePath then cannot make "users", and other users hit the same wall the other way round.

I don't want to make the registry directory itself world-writable. Only the leaf folders should carry the open and sticky modes. So whichever process comes first creates both leaves at once, each with its fixed mode, and the mode parameter goes away. machineHivePath and userHivePath then pass only the name. The umask can narrow what mkpath produces, so the explicit chmod calls stay. Each leaf is checked on its own, so a half-made layout, with one folder present and the other missing, is still completed. When two processes race, mkpath on an existing path should be harmless, though the chmod by the losing process probably fails quietly.

A test should run as root, have root set up the registry first, then fork a child that switches to an account like nobody. The child must be able to create and write its own hive, and the machine keys must respect their access lists. For the child to reach the state at all, the temporary platform root has to be traversable.